Scanning a tree in which files dated 1 January 1970 are mixed with files from one particular later stretch of time is needlessly slow. The two groups fall on the same entry in the local-time cache, so each file evicts the other's entry and the cache checks sixteen days afresh for almost every file. Such mixes occur often, because epoch-zero timestamps are common. Every platform should also give far-out file times, which tmpfs can store, day 0 at once, without risking overflow in the date arithmetic.

Today `LocalTimeCache::localSeconds` keeps one direct-mapped slot per span of 16 days, chosen by `span % kSpanSlots` with 1024 slots. Span 0, which holds the 1970 epoch, and span 1024 land on the same slot. Files that alternate between the two evict each other, and each miss runs `spanOffset`, which checks every day of the span. Inputs beyond about 2^40 seconds skip the cache and go straight to `localSecondsFromUtc`. On one platform that function returns 0 for them. The Windows version has no such guard and adds an offset to 1601 right away, so a value near the 64-bit limits could probably overflow there.

I want the span cache two-way set-associative, with the entry used most recently in the first way. A hit in the second way swaps the two entries. A miss moves the first entry into the second way and puts the new span first. The set comes from a multiplicative hash of the span, taking the top `kSpanSetBits` bits, so regular strides such as 1024 spans apart no longer land on the same set. I keep `kSpanSlots` at 2 << 9, which is the same 1024 entries in 512 sets, so memory does not grow. A larger direct-mapped table would only push the collision further out, and a full LRU cache would cost more on every lookup. Negative spans are cast to an unsigned value before hashing, which works for them too.

The far-out limit becomes a shared `kFarFromAnyDaySeconds` in the header, and the cache returns 0 for such values directly. The Windows `localSecondsFromUtc` gets the same guard, so every platform gives day 0 for these values. A test should interleave a 1970 timestamp with one exactly 1024 spans later and check that the results are correct; a span-evaluation counter would probably also show the thrashing is gone. A second test should feed ±(2^40+1) and the 64-bit extremes and expect 0.